The test fixture's helper that simulates another user committing changes and then triggering garbage collection opens its own separate connection, runs the statements, reads the table back and closes. This duplicates the fixture's existing "commit elsewhere" logic. The helper should reuse that logic and do the follow-up read through the fixture's main connection, keeping test setup consistent and shorter.

Right now Elsewhere builds its own TFIBDatabase against Db->Path() as SYSDBA and opens it. It runs every statement in one transaction and commits. It then starts that transaction again and runs a COUNT(*) of rows in T with non-null MB, so that obsolete record versions get collected, and finally closes the extra database. The first half repeats what CommitElsewhere already does, so I'll call CommitElsewhere(Statements) for the writes. I'm assuming it commits on a separate attachment, which I still need to check.

For the collecting read I'll use the fixture's own Database with a fresh TFIBTransaction, committing right after. This works only if the sweep/GC triggered by a read on the primary attachment is as effective as one on the other connection. That holds as long as Database has no older transaction still open that pins those versions, which I should check in the tests that call Elsewhere. The comment gets reworded to match. The existing tests that compare ServerRows after Elsewhere should keep passing unchanged.